Compressing many tiny buffers with the LZ encoder is slow. Every call allocates and fills a hash head table of the full fixed size, no matter how small the input is. For inputs of a few dozen or a few hundred bytes, clearing that table costs more than the compression itself. The encoder's setup cost should scale with the input size, so small inputs pack quickly. Large inputs should keep the full table and their current compression behavior.

Right now LzEncode always builds `head` with `size_t{1} << kHashBits` entries, which is 65536 `uint32_t` slots set to kNone. Hash4 always shifts the multiplicative hash down to 16 bits. The `chain` array is already sized by `window`, which is the input size clamped to at least 1 and at most kMaxWindow, so it scales. The head table is the one fixed cost left. For a 50-byte input, filling 256 KiB of table dominates the call.

My fix is to pick the number of hash bits per call. I start at 8 and raise it until `1 << hashBits` is at least `size`, capping at kMaxHashBits, which is the old 16 renamed. Hash4 then takes the bit count as a parameter. Both places that call it, the `insert` lambda and the candidate lookup, must pass the same `hashBits`, or inserts and lookups would land in different buckets. The alternative of keeping one table and clearing only a prefix doesn't work, because the hash spreads over all 16 bits. Reusing the table across calls would need state the function doesn't have. A floor of 8 bits keeps at least 256 buckets, so size 0 or 1 inputs are fine. Inputs at or above 65536 bytes get exactly the previous table size and hash, so their output should stay byte-identical.

The shift `32 - bits` stays between 16 and 24, so it is well-defined. Other code may still use kHashBits and needs a check, since that name goes away. For tests, I want round-trips at sizes around the threshold points (0, 1, 255, 256, 257, 65535, 65536, larger). I also want a check that large inputs produce the same bytes as before. Smaller inputs may compress slightly differently because there are fewer buckets, but they must still decode correctly.